The unit tests that need a net.db each build their own throwaway database. The file-record, event-record and card-check tests each have a private helper class that makes a temp directory, opens SQLite directly, and creates the event table from a hand-copied CREATE TABLE statement. A benchmark-style helper copies the same text again. These copies can drift from the schema the product really uses, and the boilerplate is repeated in every file. The tests should share one temporary-database setup built on the product's own schema, so they exercise the real table layout.

Today the file-records test has a `ReadoutDb` class. It calls `mkdtemp` under /tmp and opens a raw `sqlite3` handle on net.db there. It creates an `event` table from a 16-column DDL string typed into the test. Its `exec` asserts `SQLITE_OK`, and its `add(id, adr485)` inserts one fixed granted-card row. The destructor closes the handle and removes the directory. The event-records test has an `EventDb` that does the same, plus a `register` table. The card-check test has a `CheckDb`. The event-table helper in another test file writes the event DDL and the index by hand too.

The problem is the duplication, not any one test. There are four copies of the event schema, and none is tied to what the product creates. If a column changes, these tests keep passing against a table the product would never see. The product appears to keep its DDL in `store/schema.h`, with `schema::kCreateEvent` and `schema::kCreateEventIndex`. So I want one test helper in `tests/unit/test_db.h` that builds the database the product's way. Each suite then holds that helper as `testing::TempDb db` in place of its own class.

For this file I drop `ReadoutDb` entirely rather than keep it as a thin wrapper. The only thing it added beyond the shared type was the insert. That row literal belongs to this test, because `event_record` mirrors it byte for byte. So it becomes a free `event_row(id, adr485)` function that returns the SQL. The fixture gets a small `add` that runs it through `db.exec`, and the tests call `add(id)` instead of `db.add(id)`. The comment on `event_record` now points at `event_row`. Creation moves into `SetUp` as `db.create(0, 0)` before `w.db.open(db.path())`, because the shared type is created explicitly. The other suites pass 900 as the first argument. This suite passes zeros, and its expectations probably don't depend on whatever those arguments seed.

One edge case needs care. The failure test recreates `event` with a TEXT `time` column. It then copies the rows back from `event_away`, and the old code did both in one `exec` string with two statements. I can't count on the shared `exec` running more than one statement per call, so I split it into two calls. That keeps each statement checked on its own. It also avoids the second statement being silently skipped, which would leave the table empty and make the `no_events` expectation pass for the wrong reason.

The other suites move the same way. `EventRecordsTest` and `CardCheckTest` call `db.create(900, 0)`. They read rows back through a separate `TSQLiteDatabase` connection, via a free `rows_of` function and fixture helpers (`events`, `stored_counter`, `last_event`), in place of the removed class methods. The event-table helper uses the schema constants for the table and its index. In every test file switched to the shared helper, the direct includes of `sqlite3.h`, `stdlib.h` and `<filesystem>` go away. I should still check that the build target links the new header's source and the schema for the unit tests.

No expectation should change. The readout test still needs the exact record bytes. It needs the pointer carry into register 800 after `add(65536)`, and the gap and duplicate handling with the 0x1FF reader that keeps its low byte. The TEXT-time table must still answer `no_events` and leave the read pointer at 8 with the low register not dirty. If any of these shift, that shows the product schema differs from what the hand-written copy assumed.